After a flash, the result box cannot be answered from the keyboard when the display keeps sending keys to the dialog's window: those keys are silently dropped. Keys should reach the box without ever pressing the dialog's buttons a second time.

Today, Dispatch walks m_views for the window that gets the event. If any view is busy and the event is operator input, it drops the event. Otherwise it offers FL_KEYBOARD to HandleKey. While the box from an update is up, the program still counts as busy. So when the display sends Space or Return to the dialog's window rather than to the box, the key is thrown away and the box is stuck. The shared-key path has a second gap: HandleKey runs even when an open list holds the grab or another window is modal, so the dialog can take keys that belong to them.

I will split out IsBusy and ViewOf to keep Dispatch readable. While busy, a FL_KEYDOWN or FL_KEYUP is handed to Fl::modal() when that window is not the dialog's and holds the focus. Everything else is still dropped, not queued. For this to work, WinRunMessageBox must put the focus on the box's first button. With a grab or a foreign modal window, events skip HandleKey. The keyboard test should send Space to the dialog window, expect the box to close, and count exactly one Erase request.